The UI platform tests check too much that is incidental. One test lists dozens of album image file names and expects every one to load, so renaming, dropping or swapping any artwork breaks the build even though nothing behaves differently. Another only confirms that the localization lookup passes texts through unchanged until an entry is set. Neither checks anything a user would notice. I want this file trimmed to the checks that describe real behaviour, such as image-name resolution and the animation helpers, so that changes to assets or translations stop causing spurious failures.

Right now this file has three kinds of tests. One group covers `ui::Images` and builds a long `QStringList` of album asset names, including `PavAlbumIconFrame_iPad.png`, `syc_btn` and `PavAlbumSettingCell_iPad`. It asserts that `ui::Images::named` returns a non-null image for each of them. A second group covers `ui::Animations`, for example a geometry animation that must reach its target and let the later call win. The third is a single `Localization` test. It checks that `L("隐私相册")` returns the text unchanged, returns "Private" after `Localization::setEntry`, and returns the original again after `Localization::clear()`.

The inventory test is the real problem. It does not test how `Images` behaves. It tests which files happen to be bundled, and it copies that list into the test by hand. Any artwork change, whether a renamed file, a merged sprite or a removed unused icon, turns it red, and the only fix is to edit the list. Something similar is happening across the suite. Other tests drop hard-coded pixel positions, tile sizes, asserted icon names on empty views and the default analytics strategy constants. So I'm treating this file as part of the same cleanup: keep assertions about behaviour and drop assertions that restate the current assets or layout.

I thought about keeping the inventory test and moving the list into a shared resource manifest, so it would at least have one source of truth. That would still tie the suite to the artwork set. It also wouldn't prove that any screen actually draws those images. The check that matters is already covered by `SuffixIsOptionalAndUnknownNamesDrawNothing`: `named` resolves a name with or without its suffix, and an unknown name gives nothing instead of failing. I'll keep that one. Missing art on a particular screen is better caught by that screen's own tests, if they need it at all.

The localization test is different. It pins real behaviour: pass-through by default, an override once an entry is set, and `clear()` restoring the default. But it is the only reason this UI file includes `platform/core/Localization.h`, and the localization API is core, not UI. I'll remove it from here and drop that include. I still need to check whether another test covers `setEntry` and `clear()`. If none does, a small test belongs next to the localization code rather than among the UI widget tests. I won't assume such coverage exists.

Some things have to stay as they are. The includes for `Animations`, `ImageButton` and `Images`, along with `QTest` and gtest, are still used by the remaining tests, so only the localization include goes. The animation tests stay exactly as they are. They assert outcomes, such as the final geometry and the completion callback running within the `qWaitFor` limit of 5000 ms, and not incidental layout. The file structure stays as it is apart from the removed blocks, and the last remaining test still closes the file cleanly.

After this, the file should pin down three things. Image names resolve whether or not the suffix is given. Unknown names produce a null image and nothing is drawn. Geometry animations end at their target, with the most recent call winning. None of these should need to change when artwork or translations change. I'll build and run the suite to confirm that nothing else in this file used `Localization` and that the remaining tests still link without it.